The test harness that runs a folder scan and reads back the report builds the report's path in a roundabout way. It re-derives an encoded, native-separator byte path on every call and then decodes it again just to open the file for reading. I want the path kept once as a plain string so the test helpers stay short and easy to follow, which matters while the other test files are being trimmed.

Right now ScanRun has a reportPath() member. It takes reportDir.filePath("report.txt"), converts it with QDir::toNativeSeparators and encodes it into a QByteArray. run() passes that to report.openForOutput. output() then calls decodedPath(reportPath()) just to get a QString that QFile can open. That round trip back from bytes is pointless, because QFile accepts the QString from filePath directly and handles separators itself. I'll replace the function with a const QString member, reportPath, initialised from reportDir.filePath. run() does the encoding and native conversion inline, because only openForOutput wants bytes. output() opens QFile on the string directly.

Member order matters. reportPath is declared right after reportDir, so reportDir is constructed first and the initialiser is valid. I need to keep it that way. A test should still confirm that output() reads back exactly what run() wrote, including on Windows with its backslash separators. Any other caller of reportPath() would need a look, since it is now a member and not a function.